After a folder of dances is added, the table is re-sorted into alpha order, but the sequencer's record of the dance it started last keeps its old row index. That index can then point at the wrong dance. The sort should keep it pointing at the same dance.

Today FolderAddRun::finish does the sort itself. It calls sortByDisplayName on db.records() with the session's list order, bumps the revision, and calls followDatabase(false) on the selector. That step tells the selector to catch up, but nothing tells the sequencer. Its m_lastStartedIndex is a row index, so after rows move it may name some other dance. Other code that renames or adds records probably needs the same sort-and-follow sequence, so I want it in one place on Session rather than copied around.

Session::sortTable will do the work. Before sorting it saves the name from lastStartedName(). After sorting and bumping the revision it calls findLastStartedAgain with that name, which looks the dance up again by name. Then it calls followDatabase with the returnFocus argument. The folder add passes false so the keys stay where they are, the same as now. Cases to cover: when no dance was started yet, the index is negative and findLastStartedAgain returns at once. When the saved name is empty or can't be found, the index becomes -2. A test should start a dance, run a folder add that reorders the table, and check that lastStartedName() still gives the same dance. The DatabaseSort include can go from this file.